The call to kp::SetPrinterData in AccessRecord's write branch is laid out differently from how the project's formatter lays it out, and other files break in the same way. Bring this call into the project's usual style so that formatting checks pass, while keeping behaviour exactly the same.

In AccessRecord, when write is set, the code calls kp::SetPrinterData with the printer handle, K72TB_RECORD_KEY, kind.value and a binary RegistryValue built from the first kind.size bytes of the record. It returns 0 unless the result equals kp::kErrorSuccess. Today the call breaks right after the opening parenthesis and uses a hanging indent. That looks like a narrower column limit than the rest of the project now uses. Other files are moving to the same style: longer lines are joined, and one-line function bodies are split onto several lines. So this is probably a formatter configuration being applied across the tree, not hand edits.

I break the line after the equals sign and put the arguments on the next line, lined up under the open parenthesis. The longest argument, the RegistryValue::Binary expression, still fits that way. The tokens and the order of evaluation do not change, so the way write errors are handled stays the same. No test needs to change; the existing record read and write tests should still pass.